Several forms build their row of command buttons (Salva, Esci, Help, and similar) with the same hand-copied loop. Each copy creates the buttons, names them Cmddati_N, stores them in the form's button array and wires their clicks. The copies have already drifted apart in small ways. This form, frmInizializza, should build its button row the same way as the other forms, so that the behaviour lives in one place and stays consistent.

Right now frmInizializza keeps a PULSANTI constant with three captions and loops over it. For each caption it makes a QPushButton, sets the object name Cmddati_i, adds it to a stretched QHBoxLayout, stores it in m_cmddati[i] and connects clicked to CmdDATI_Click(i). The same loop appears in FrmFattura, frmCambioDomanda, FrmSelezionaFatture and frmBolleConsegne, with small variations: QLatin1String in one, explicit index pairs in others, and a consumaRifiuto guard in some. I'm moving the loop into Md_FunzioniGenerali::RigaPulsanti. It takes the parent widget, a list of index/caption pairs, a span over the button array and a click callback. Explicit pairs cover the forms whose visual order differs from their index order. The callback lets each form keep its own guard.

For this form the pairs are 0 Salva, 1 Esci, 2 Help, so the names, indices and order stay the same, and the PULSANTI constant can go. One difference: captions become QString::fromUtf8 instead of fromLatin1. That is harmless for these ASCII captions.

A test should check that the three buttons exist with object names Cmddati_0 to Cmddati_2 and appear in that order. It should also check that clicking each one calls CmdDATI_Click with the matching index. The m_cmddati array must have at least three slots, because the helper writes by index without a bounds check.